The per-user program folder holding the user's records and settings is made private only when it is first created. If an earlier version or the user left it readable or writable by others, it stays that way. If the folder belongs to another user or others can write to it, the program uses it anyway and says nothing. The folder should be made private every start. A folder that cannot properly be the program folder should be refused, with a message telling the user why, not silently used or reported as just an empty path.

Today programFolder returns a bare QString. Under the data home it tightens permissions only when the folder did not exist before, and it returns an empty string only when mkpath fails. The NUMBELLE_DIR override and the executable's folder are returned as they are. So a folder widened by an older release keeps its group and other bits, and nothing checks who owns a folder or whether others can write to it.

I will return a small struct carrying the path and a refusal message, and add folderRefusal(path) built on the platform's folderAccess and folderRefusal. Every branch reports a refusal. For the data-home folder I call platform::makeFolderPrivate on every start, not only for new folders, then check it. I seed defaults only when there is no refusal, so nothing is written into a folder that will not be used. I do not tighten the override or the executable's folder, because the user chose them. I only refuse them if they fail the check. The exports folder gets the same treatment on its side, and reading its list moves to fileio::readFile with a size limit.

Callers that tested for an empty string now have to read the refusal and show it. They still need a look. A failed mkpath no longer returns early. It probably surfaces through folderRefusal, which I should confirm. Tests should cover three cases: a data-home folder with group and other bits is tightened and accepted; an override that others can write to comes back with a non-empty refusal; and a refused folder is not seeded.